Writing an output file today truncates the existing file and writes into it directly, so a failure or crash partway through leaves a half-written or empty file where the old one was. Output should appear complete or not at all: the old file stays intact until the new one is fully written, durable, and given the name.

The output path opens the target with O_CREAT|O_TRUNC and writes in place. The copy code already avoids this: it makes a file beside the target named to + ".part-" + random characters, created with O_EXCL|O_NOFOLLOW, fsyncs it, renames it, then fsyncs the folder. Those helpers are private to the copy code, so I am moving them into the file-operations header as CreateFileBeside, which takes a mode, and SyncFolderOf. The copy then calls them with 0600, and output can share them rather than duplicate them. Keeping the file in path's folder matters because the rename has to reach path.

The shared version takes a few edge cases. The open retries on EINTR. A name too long to take the suffix within NAME_MAX falls back to the suffix alone in the same folder. A new file gets 0666 less the umask. A replacement starts at 0600 and is then given the old file's mode. Output probably has to resolve symbolic links so the real file is the one that gets replaced. Devices and pipes are still opened in place. The buffer needs an fsync before close, and its destructor should not flush into a file that is being abandoned. Tests should check that a failed write leaves the old file unchanged, that an existing temporary name or symbolic link is never opened, that modes are correct, and that over-long names are handled.